Today, opening several data files gives one review window per file. That makes it hard to compare a bench of sensors that were measured together. Nothing lets a user watch the files a running bench is writing into a folder either.

What is wanted instead:
- Several files opened at once, whether from the menu, by drag and drop or on the command line, should appear together in one window on a shared time axis.
- Users should be able to follow a folder, from a "Follow folder…" menu entry or a --follow DIR command-line option, and see its files as they grow.

Right now MainWindow::OpenDataFiles loops over the paths and calls ReviewWindow::Open for each one. Every resulting window is kept as a QPointer in reviews_, so it can be listed by ReviewWindows(), closed from CloseReviewWindows(), and deleted in the destructor before the boxes and file chooser it depends on. The header comment says each file gets its own window. I want more than one path to go to a single bench window. One path keeps its review window, so single-file behaviour stays as it is. The bench window deletes itself when closed, just as the review windows do.

The main window therefore needs a parallel benches_ vector of QPointer<review::BenchWindow>. It gets pruned of null entries the same way reviews_ is, and it is exposed through BenchWindows() so tests can reach the open benches. A forward declaration of BenchWindow is enough in the header.

A FollowFolder(folder) entry point does double duty: the command line calls it and the menu slot FollowFolderClicked calls it. That slot asks the FileChooser for a folder and starts in the save folder. An empty folder means the user cancelled, so nothing happens.

The destructor and CloseReviewWindows have to cover bench windows as well as review windows. Otherwise a bench could outlive the boxes it uses.

Tests should pin down four things:
- one path gives a review window and no bench;
- two or more paths give exactly one bench;
- following a folder adds a bench;
- closing a bench drops it from BenchWindows().